Starting the program with /force and task files always runs the backups unattended, with nothing to see, even when a display is available. When a display is there, the user wants a progress window that follows the run and then closes. Unattended runs must still end with the same exit code.

Today main builds a TBuMainForm with the folders, the interaction and the power actions, and it returns program.Run(args). The form keeps a THeadlessProgress as its only progress target, and TCopyLoop::ShowRunProgress throws away its counters. So even on a desktop session nobody can watch a forced run. I make the form's progress an injectable IProgressSink. A null pointer falls back to the headless one, so batch runs behave as before. The copy loop reports elapsed time and total percent, counting bytes or files according to SizeProgress. In main, only a build with VASTREL_WITH_WINDOWS checks DisplayAvailable and hands off to a GUI entry that hosts the form with a real window. I keep the GUI code outside main so a build without windows still links without it.

The edge case is a test session that happens to have DISPLAY set. The existing batch tests have to unset DISPLAY and WAYLAND_DISPLAY, or they would suddenly open windows. A new test should run /force /wait:1 with DISPLAY set and QT_QPA_PLATFORM=offscreen. It should then check exit code 0, the OK status line in the log, that all 20 files were copied, and that a [StatusWindow] section appears in the UTF-16 ini file, which proves the window existed.